Whole-truss support reactions break down when the truss's points are very far apart. The moment equation uses raw lever arms measured from the first support, so for coordinates of extreme size, such as near the top of the double range and of opposite sign, an arm can overflow to infinity. The solve then fails or yields non-finite reactions for a truss that is perfectly well held. Reactions should stay finite and correct at any coordinate scale, while trusses of ordinary size give exactly the same answers as they do now.

In `ComputeReactions` I build a 3×3 system: x balance, y balance, and moments about `origin`, which is the joint of the first reaction column. The force rows have coefficients of ±1. The moment row takes `at.y - origin.y` or `at.x - origin.x` for each reaction, and `f.X - origin.x` and `f.Y - origin.y` for each load. Two things go wrong. The subtraction itself can overflow when the two coordinates are huge and of opposite sign. And even when it does not, the moment row sits on the scale of distances while the other rows sit at 1. That makes the system lopsided, and it makes `AllFinite` checks and the size tracking in `termSize` see infinities or enormous values.

Dividing a whole equation by a constant leaves its solution unchanged. So I can express every arm in a unit and scale both the matrix entries and the moment right-hand side consistently. I choose a power of two, so the division is exact. I take each difference as `to / 2 - from / 2`, which cannot overflow, and which matches half of the true difference exactly except in the subnormal range. I find the longest such half-arm over all joints and all force points. `frexp` gives an exponent with `longest < 2^exponent`, and using `2^(exponent-1)` as the unit keeps every arm below 2. Even for the largest finite doubles, that unit is still representable. If everything coincides with the origin, `longest` stays 0, the exponent stays 1, and the unit is 1. I prefer this to rescaling the coordinates in general or picking a decimal unit, because those would perturb ordinary results. Here an ordinary truss moves only by exact powers of two, so it should solve to the same bits. I put this in a small `LeverArms` helper used for both the reaction columns and the load terms, so the two cannot drift apart.

What still needs a look is anything downstream that reads `rhs[2]` or `termSize[2]` as a moment in real units. Any tolerance applied to the moment row should be relative to that row's own terms, not an absolute number. The neighbouring tests already move the held/unheld decision to a purely relative test with no floor, which fits.

Tests should pin down several things. A supported truss whose points sit near ±1e308 must get finite reactions that balance. An ordinary truss must give reactions identical to before. Loads that are genuinely unheld must still be refused at any scale, including a tiny sideways load on rollers and a small one beside large vertical loads.